The join summary, meaning the sentence saying which USB drives will be saved where and the caption of the destination frame, can only be computed by handing over the whole main window. The command-line front end therefore builds a full window object just to fill the drive lists and work out the summary. The summary logic should work from the drive lists, the platform and the chosen subfolder alone. The window should keep showing exactly the same text and captions, and the existing summary tests should keep passing.

Today `SummaryAndFolder(form)` takes a `Form1` and writes `Label1` and `Frame2Caption` into it directly. Every window event (double-click removal, delete key, item check, item click, clear, tick all, option clicks) calls it that way, and the drive-list loaders `ListDrives1`/`ListDrives2` are free functions over the form too. That ties the join logic to the window, so the CLI's `list` and `arrange` path has to create a `Form1` and poke its options to reach it.

I am changing `SummaryAndFolder` to take the platform, the two `DriveList`s, the subfolder and a yield callback, and to return a `JoinSummary` holding the label and an optional frame caption. On the window side a `Form1::refreshSummary()` member calls it, copies the label, sets `Frame2Caption` only when the summary supplies one, and calls `changed()`. `ListDrives1`/`ListDrives2` become members that assign from `SourceRows`/`TargetRows` and then refresh. The optional caption matters: when neither option is set, the previous folder text has to survive, and a test pins that behaviour. The CLI then builds its own source and target lists without a window.

In the summary tests I replace each `SummaryAndFolder(form)` call with `form.refreshSummary()`. The assertions stay as they are. They include the posix separator collapsing, the yield count of 3 for two sources and one target, and the case where a pump clears `ListView1`. That last one must still produce a reported message naming "IntervalSave.SummaryAndFolder at line 110" rather than crash, so the yield callback has to be passed through as `yield()` on the form. I still need to check that the error location string is kept inside the new free function.